The unit tests for the text helpers hold more hand-written cases than they need. Some GetField rows, the whole SplitFields test and the UTF-8 validity test probably check behaviour that is already covered elsewhere in the suite. That duplication costs upkeep, and one fault can fail in several places. I want this file trimmed so it keeps only the cases that document intent: empty versus missing fields, spaces-only fields giving empty text, only spaces being trimmed, rest-of-line reads and the tab reader keeping commas. Other test files are getting the same pruning.

Today the GetField table runs every case against the fallback "dflt". Besides the cases I want to keep, it also checks that a negative field number (-3) gives the fallback, and that a rest-of-line read (102) on "key," gives the fallback. SplitFields has its own test. It checks that empty slots are skipped, that index 0 and index 51 fall back, and that a line with 60 commas fills only up to slot 50, with Has(51) false. A separate Utf8 test checks one valid string and three invalid ones: Latin-1, cut short, and over-long.

The need is redundancy rather than a bug. The neighbouring geodesy tests now explain that an oracle's lattices step over the special cases. My working assumption is that these helper edge cases are likewise exercised by broader tests or by the code that uses them. I still have to confirm this for SplitFields' 50-slot cap and for IsValidUtf8 before I delete them, because the cap in particular is a specific limit that nothing else may pin. The alternative of keeping the cases and accepting the overlap leaves the suite noisy. Folding SplitFields into the GetField table doesn't fit, because it returns a slot object, not a string.

For the edge cases, I want the dropped GetField rows (negative index, empty rest-of-line) to be covered somewhere else, or consciously accepted as unpinned. I'm keeping the rows that separate the "empty text" result from the fallback, since that distinction is easy to break. The trimmed file's other tests, the Numbers test and the LineFiles fixture, stay as they are.

Other changes: once the SplitFields and Utf8 tests are gone, any include or helper used only by them may become unused, so I'll check that. The remaining tests should still pin the following: an empty field and a missing field both give the fallback, a spaces-only field gives "", tabs survive trimming, a rest-of-line read returns "x, y", and GetTabField keeps "c,d" intact while falling back past the last field.